The property sheet's GUI tests never exercise two paths a user hits often. The first is typing a number the sheet refuses and pressing OK. The second is opening the log-details dialog from its page. Today a refused entry pops a real message box that a test cannot answer, so the only way to cover it is to let the test hang. Nested dialogs opened from inside the sheet are also not reliably drawn or driven. I want tests that show a refused number keeps the sheet open, switches to the offending page and focuses the field. They should also show that log-detail choices reach the ini file.

Right now `RunSheet` schedules its steps with `sheet.CallAfter`, and the first thing the steps do is pump events for 300ms by calling `WxInProcess::Pump`. That is fine when the steps only flip controls on the sheet. It breaks when a step opens another modal dialog, such as the log-details dialog behind `LogDetailButton`. The step is running from idle handling, and that dialog's own loop needs idle processing to draw and settle, which the step is holding up. So the helper can't start the steps from a CallAfter. I'll give the test support a one-shot timer helper, `AfterDelay`, that fires from whatever loop is running at that moment. The steps then start from a timer, inside the modal loop, after the window has been drawn. `RunSheet` keeps its guard that cancels the sheet if the steps left it open. The timer deletes itself through a CallAfter before running the action, because the action may enter a nested loop and never come back while that loop runs.

The second problem is the refusal path in `TakeNumber`. It switches the book to the bad entry's page and then calls `wxMessageBox`, which blocks in a native loop that nothing in the test can dismiss. I don't want to drive that box by hunting top-level windows. Its look depends on the toolkit, and the test only cares what was said. So `PropertySheetContext` gets a `show_message` callback. When it is empty the message box appears exactly as before, so the real application is unchanged. When a test sets it, the text is recorded instead. Focusing the edit and selecting all its text stays after either branch.

Adding a member to the aggregate means every brace-initialised `PropertySheetContext` in the tests needs a fourth element. For the existing tests that is an empty `{}`, and the tab-visiting test spells out its play-sound lambda followed by `{}`. The item-property dialog tests use the same CallAfter-plus-Pump pattern, so I'll move `RunDialog` onto `AfterDelay` too. I'll also add a direct test of `EditLogDetail`: OK returns the flipped boxes and Cancel leaves them alone. While there I'll centre the log-detail dialog and drop the fixed-width wrap on its note, since a test now looks at its layout.

The new sheet test has to pin down several things. The log-details dialog is driven from a nested `AfterDelay` set before `LogDetailButton` is clicked, because the click blocks in that dialog's loop. The helper finds the dialog by its title "ログ詳細" among shown top-level windows, ticks the file-size box, and presses OK. The test then types "30秒" into the download timeout and "90" into the autosave minutes. Pressing OK must keep the sheet modal, select page 0, and leave focus in the timeout field. Fixing the timeout and pressing OK again should catch the second error and select page 5. That shows the entries are checked in turn and each refusal shows its own page.

The recorded messages must be exactly "整数を入力してください。" followed by "0 から 60 までの整数を入力してください。". Asserting the texts rather than counting dialogs also checks the wording. After the final OK with "60", the file must hold TimeOut 30, AutoSaveMinutes 60, CheckLogSize 1 and WriteMDate 0. That confirms the log-detail choice reached the ini file.

One edge case is an `ASSERT_NE` failing inside a timer callback. It only returns from the lambda, so the log-details dialog stays open, the click on `LogDetailButton` never returns, and the outer guard never runs, so the run can hang. The delays, 800ms for the nested dialog and 300ms for the sheet, are guesses at settle time under Xvfb and may need tuning.